Scripts that read the JSON message output cannot tell what sort of message each item is: plain text, an attachment, a tapback, a poll, a message-app balloon, or a system line. They also cannot tell which rows the program does not understand. Each message needs a kind. Unknown messages should also carry the identifier the database gave them, so users can report it.

Today a Message carries a balloonBundleId, a direction, isUnsent and attachments. Nothing sums these up into one category, and a row with an unrecognised associated_message_type code has nowhere to keep that code. I add an associatedMessageType field and a kind() on Message. It classifies in a fixed order. A system direction or a withdrawn message is always "system", even if it also has a strange balloon. Next, a non-zero associated code counts as a tapback only within 2000–2007, and anything else is unknown. After that, a poll balloon gives "poll". A balloon matching one of the known fragments gives "app", and any other balloon is unknown. Last, a message with attachments and no text beyond U+FFFC placeholders counts as an attachment.

The main unit test pins down this ordering. A withdrawn message with an unknown balloon must report "system" and no identifier. Once it is not withdrawn, it must report the bundle id. A non-zero associated code should take precedence over the balloon. The CLI JSON output needs "kind" and "unknownKind" keys, and the JSON key-list expectations probably have to change with them. An end-to-end test builds one sample message per case.